When I switch the interface to German or Czech, some texts stay in English or come out wrong. The power-output group boxes read "Power out 1 (pin 3)" in every language. The player's position line always reads "Recording (…)". The language menu's hint shows raw placeholders such as "LNG_ENGLISH" and "LNG_DEUTSCH". These texts are set by the pages and the monitor player themselves, not by the caption tables. Every visible string should follow a language switch in all three languages, just like the table-driven captions do.

The caption tables already get reapplied on a language switch, and the existing test checks that. Some texts come from elsewhere, though. PowerOutGroupCaptions leaves the German slot empty and carries the English text in the Czech slot. The "Fuel pump" mode has English where the German text belongs. The MenuGerman hint has LNG_ tokens baked into its English and German texts. MonitorPlayer::Display formats "Recording (%i) %i seconds" and similar lines with snprintf on English-only literals. So the cause is missing or wrong data, not a missing refresh path.

The fix is to keep the existing "###en##de##cz" multi-language string convention. I fill in the real German and Czech texts and pass the player's format strings through LangText. I am not adding another retranslation hook. Display is recomputed on every tick, so as long as it picks its format through LangText it follows the current language by itself. Each translation has to keep the same printf placeholders in the same order (%i, %i, or %i, %s), or snprintf reads the wrong arguments. The existing expectation in the function-page test that German still shows "Power out 2 (pin 12)" is now wrong and has to become "Leistungsausgang 2 (Pin 12)". The caption-table test's expected hint rows change too.

The new test cycles German, Czech and English through the menu actions, ending on English so the switch back is also covered. For each language it checks the TPS/IAP radio's "no sensor" button, the GroupBoxPOut1 title and that the language hint has no "LNG_" left. It then starts a recording and checks that posText starts with the localized "Recording (" prefix. After that it stops the player so the next round starts clean.